Where the system has no notification area (a bare window manager, the offscreen platform), balloon notifications currently go through the single information pop-up and one shared timer. Each should instead appear as its own notice in the window's corner, last its own time, and be cleared when the window closes.

Today ShowBalloon, when QSystemTrayIcon reports no tray, sets balloonFallback_, pushes the text through ShowInfo and starts balloonTimer_. The title is dropped. Every balloon also shares that one pop-up and one timer, so a second balloon overwrites the first and restarts the clock. HideBalloon clears the flag, so BalloonShown can only say "something was shown", not what is still visible. I want a stack of corner notices owned by the frame, created lazily, with each entry carrying its own title, text and duration. The port holds it through a QPointer because the frame owns the widget and may destroy it first.

BalloonShown becomes "the stack has entries, or the tray icon is visible". HideBalloon no longer touches the notices, since they expire on their own times. The frame's closeEvent needs an explicit ClearNotices call. Tests should check that two fallback balloons coexist, that each expires separately, and that closing the window empties the stack.